When a running copy answers with a status line, a DEL character (0x7f) inside a reason string reaches the terminal raw. C0 controls and C1 controls are already escaped as \u escapes. DEL should be escaped the same way, so every non-printing character in a copy's reason comes out visibly instead of acting on the terminal.

Today the sanitizing of another running copy's answer turns C0 controls such as ESC and BEL into \u001b and \u0007. It turns the two-byte UTF-8 form of a C1 control like 0x9b into \u009b. DEL sits between those two ranges and probably slips through, because the check most likely only looks at code points below 0x20 and in 0x80–0x9f. My fix widens that range check to include 0x7f, so I don't need a separate pass or a blanket escaping of all non-ASCII. Ordinary text and printable non-ASCII letters stay as they are.

For the test in runningCopysAnswer_data, I fold DEL into the existing C1 row and rename it. The input then starts with a raw 0x7f followed by "a", the C1 byte pair and "2J". The row pins down that DEL becomes \u007f. It also checks that the neighbouring printable "a" is untouched and that C1 escaping still works in the same string.